When a user logs out, the system sends SIGTERM and then SIGHUP. If the two are pending together, SIGHUP arrives first, so the program logs and reports SIGHUP as the reason it quit. It should report SIGTERM in that case. The header documentation should describe this rule.

Today noteSignal keeps whichever signal wins the compare-exchange on firstSignal from zero. Any later one only matters if it is SIGINT, which ends the program at once. At logout, SIGTERM and SIGHUP can both be pending. They are delivered lowest number first, so SIGHUP (1) is noted before SIGTERM (15), and received() reports SIGHUP. I want a SIGTERM that arrives while the noted signal is a SIGHUP to replace it.

This must only happen while no quit has taken the SIGHUP yet. Otherwise the logged name and the reported value could disagree. So takeSignal should mark the value as taken atomically, with fetch_or of a high bit, and read the signal in the same step. received() then masks that bit off. The handler does a second compare-exchange expecting exactly SIGHUP, which is skipped, or fails harmlessly, once the taken bit is set.

SIGINT after anything keeps its abort behaviour. A SIGHUP followed by another SIGHUP stays SIGHUP. The test should cover each order, including SIGHUP followed by SIGTERM reporting SIGTERM. The header comment needs updating to state the rule.